Loading a check file whose survey data are in the older layout fails differently from every other bad check file. A reader of unreadable, unparsable or wrong-direction files gets ECheckFileError naming the file, but this case lets the survey data's own error escape. Callers handling ECheckFileError then miss it. An older-layout file should be refused the same way: ECheckFileError, with nothing changed.

In vLoadCheckFile, a failure to read, to parse or to read the directions is caught and rethrown as ECheckFileError with the path. m_collectedData.vReadJSON(*root) is called without a wrapper, so when the survey data refuse the older layout, that error goes straight to the caller. The header comment even records this as intended. A caller cannot treat "this check file is bad" as one case, and the message does not name the file. I will wrap the vReadJSON call the same way the directions read is wrapped, and rethrow as ECheckFileError with "Survey data not readable in" plus the path and the original what(). I would rather fix it here than change the survey data's own exception type, because other code probably relies on that type.

The call sits before m_directions is replaced and before m_settings.bReadJson. So a throw there still leaves directions and settings alone. The header comment already says the survey data refuse the older layout before reading anything. I will rewrite that comment so the older layout is one of the cases that raise ECheckFileError and change nothing.

The test needs a new case in the "does not read" table. It takes the good file and turns its "PlannedLog" key into "OtherLog", which is probably how the older layout shows itself. The test should check that this case raises ECheckFileError and leaves the target unchanged.